Opening a scene, and loading or saving a frame buffer (.dsi), runs on the GUI thread. For large files the window freezes: it does not paint, shows no progress, and looks hung. The start-up scene, including one given with -scene:, blocks the same way before the pages appear. These operations should run without freezing the window. The status bar should show what is happening and how far it has got. Commands that would interfere should be unavailable until the work ends. Closing the program should wait for the work cleanly, and -rgb:, -dsi:, -start and -quit should still follow the start-up load.

Today on_startup builds the path and calls document->open directly. When that returns, it applies -rgb:, -dsi: and -start, or quits with LX_EXIT_LOAD_FAILED under -quit. The frame-buffer commands in the context commands call host.load_dsi and host.save_dsi inline. Every one of these reads or writes a file on the GUI thread, which is why the window freezes. The message loop already accepts work handed over from other threads: LX_WM_VIEW for the view and LX_WM_LOG for log lines. So a third message for "the background work has returned" fits the existing pattern, and I'll add LX_WM_JOB.

I want one general mechanism on lx_c rather than a thread per feature. It is run_in_background(label, work, completion), backed by a background_job_c that runs one job at a time. The work gets a progress_c, and the completion runs on the GUI thread once LX_WM_JOB arrives. It returns false when a job is already running or no thread can start. Callers then run the work inline, so a failure to start a thread never loses the operation. The context commands can do exactly that through a small run_frame_work helper, which also covers a page that has no application. busy() lets those commands disable themselves. Scene commands, frame-buffer commands, Start and Resume, and the side pages all need to check it too, because the work reads the scene and the host.

Opening a scene has to be split. The questions (save changes?), choosing the path and closing the old document must stay on the GUI thread. Only the read belongs on the worker. So the document needs open_begin, a read_scene that takes progress, take_scene and open_end. These are in other files, and the split in those files still needs a careful look. open_scene returns false when the user cancels or when nothing loaded. The result is shared between the work and the completion through a shared_ptr, because the completion always runs after the work. The path is copied by value, since the caller's string won't live that long.

The start-up follow-ups now have to wait for the completion. I'll keep a startup_load flag: scene_read reads it and clears it, and only in that case applies the command-line switches or quits on failure. That way a later interactive open that fails does not quit the program. The document test also changes: a load that fails part way must leave the document unnamed and unmodified. Otherwise a later Save would overwrite the old file with a half-read scene. The test should pin exactly that, along with the save-changes question coming first.

Lifetime is the delicate part. The job's notify callback posts to hwnd from the worker, and the window may not exist yet or may already be gone. In that case the message is lost, and the end is found by waiting instead. In the destructor the job must be reset first, because the work may touch the scene, host and log torn down below it. on_end waits for the work while the windows keep painting and take no commands. On WM_ENDSESSION the work ends and its completion is dropped.

For the status bar, a timer (wm_timer) ticks every 250 ms while the job runs. It shows the label and progress, and after a second it also writes to the render log, paced by lx_job_log_pace_c. job_start_tick records when the job began. I'll save the status text from before the job and put it back at the end, but only if the bar still shows the job's last note (job_note). If something else was shown meanwhile, it stays.